Saving a report into a package still leaves it counted as changed, so closing it afterwards asks to save again. The file picked in the "Otwórz raport" dialog is also forgotten at once, even when it fails to read. Both should behave sensibly.

Today `openReport` takes a name from the open dialog, returns if it is empty, and then tries to read it. Nothing keeps the name, so other code and tests cannot find out which file was chosen. I'll keep it in a function-local static inside the anonymous namespace and expose it through a read-only accessor declared in the header. I set it right after the empty check and before the `try`, so a file that then fails to read is still recorded, which matches "read or not". A cancelled dialog leaves the earlier name in place.

In `saveRemoteDS`, a successful package save only shows "Plik został zapisany.". The report keeps its changed state, so the close query probably asks again. I'll call `report->MarkSaved()` on that success branch only. When `showPackageCode` reports a failure, the report must stay marked as changed. Tests should check two things: after a good package save, `ChangedSinceSave()` is false. The recorded name equals the picked file even when that file is broken.